Scaling only the selected part of a mesh is slow when the selection is scattered. Vertices in and out of the selection alternate unpredictably, so the per-vertex selection test mispredicts constantly. The scale should run at even speed whatever the selection's shape, and the results must not change.

Today scaleob calls selmark once when not scaling the whole mesh, then for each vertex skips it with a continue when SelMark[v] is zero. Otherwise it scales x, y and z in place through mirl_f32. Over a scattered selection that test is a coin flip, and the branch costs more than the three multiplies it saves. So I want to compute the scaled vertex q for every vertex and then merge it into the mesh by mask. I'll put a small inline helper next to the selmark comment. It builds keep as the mark minus one, which is all ones for mark 0. It copies both Vec3s into uint32 words with memcpy, selects bitwise, and copies the result back. The memcpy avoids aliasing trouble, and the selection is bitwise, so an unselected vertex keeps its exact bits.

The helper relies on SelMark being exactly 0 or 1, as the comment on selmark says. Any other value would mix bits. It also assumes Vec3 is three 32-bit floats with no padding, which is probably true but worth checking. The whole case can stay a plain store. The work for unselected vertices is thrown away, so it changes nothing. A test should scale a mesh with an alternating selection and check that unselected vertices come out bit-identical, including NaN and -0.0, and that selected ones match the old output. Other transforms that use the skip pattern probably need the same treatment.